The drop test that sends files through the entry window has grown into a catch-all. Besides the battle itself, it checks that plain text, folder-only drops, vanished paths, oddly formed file URLs and a ".."-laden path start no fight. The list-undo test also repeats a plain "Won" case. This makes a slow, timing-sensitive end-to-end test longer and more brittle than it needs to be. The end-to-end tests should keep only what needs the whole window: the no-character warning, the main battle flow and the undo cases that differ meaningfully.

Right now DroppedFilesFightThroughTheEntryWindow starts with a small `quiet` lambda. It drops some mime data, waits up to 5000 ms for `maw.Busy()` to clear and checks that the entry window stays hidden. It is used three times: for a text-only drop, for a drop of just `/folder`, and for a file drop after `CharaPath` is cleared. Only the last of these should produce the "キャラが未設定です" box, and the `modals.boxes` check pins that. After that, the big mixed drop lists `beaten[0..2]` together with a folder, `/gone`, an https URL, the hero file, a relative `file:keep.txt` URL and `folder/../keep.txt`. A `keep.txt` is written up front and checked at the end to show it survived.

Each of these cases pays for a full drop cycle in an end-to-end test that already waits up to 30 seconds for the battle. Sorting the dropped URLs into enemies and non-enemies is a question about those URLs alone, not about the window. Testing it through a real battle mixes two concerns. When it fails it is also harder to tell which input caused the failure. I want this test to cover only what needs the whole form. The missing-character path stays because it is the one that gives user-visible feedback. One mixed drop that still contains a folder, a web address and the hero's own file stays too, so the flow is shown to skip obvious non-enemies and still fight the rest.

So I drop the lambda and inline the single remaining quiet drop: clear `CharaPath`, drop `beaten[0]`, wait for idle and expect the entry hidden. The comment changes to say that without a character nothing is fought and the user is told why. In the main drop I remove `/gone`, `file:keep.txt` and `folder/../keep.txt`, and with them the writing of `keep.txt` and the final `QFile::exists` check. The other end checks stay: the folder is still a directory, the hero file has grown and no boxes were shown. In TheListUndoesItsBattle I remove the "Won" row, because "Occupied" already uses the same two 200-size files. "Lost" covers restoring the character.

The thing to watch is lost coverage. Vanished paths, relative file URLs and paths that resolve through ".." were real edge cases. Removing them here only makes sense if they are checked closer to the filtering code. That still needs a look before I rely on it, and if nothing covers them I should add a focused test rather than lose them. The same applies to the text-only drop being ignored and to the two-file win restoring both files.

What the slimmer test must still pin down: a drop with no character set leaves the window hidden, ends idle and shows exactly the one warning box. The mixed drop returns `Qt::CopyAction` and reports busy until the battle starts. The folder survives and no modal boxes appear. The entry window can then be closed.